ORC and ORC International races always score on our own natural-spline performance curve. Some regattas need results that match the rating authority's curve exactly. The regatta should be able to choose that curve, an unknown setting should be rejected with an error, and the results should say which curve was used.

Today the ORC scoring helpers header only offers heading setup and sail formatting. Nothing reads a curve choice, so both ORC scorers run on the natural curve. The master data can now hold "ORCKurve", empty or "ORC". I want one shared reader next to SetHandicapHeadings so the club and international scorers interpret it the same way. It reads the key from the race's store. Empty means Natural. "ORC" means the authority's curve, and the reader records the text in race.data.orcCurve so the output can name it. Any other text throws E:720 with the quoted value, rather than silently falling back, because a typo would otherwise change the results without anyone noticing.

The reader takes the RaceContext by non-const reference because it writes into race.data. It returns the OrcCurve enum from performance_curve.h, so the header now includes that. The scorers still need to call it and pass the curve on, which I have to check. The series data probably needs its orcCurve filled from the races, and I need to look into that too. A test should pin three things on one fleet. First, the corrected times and implied winds on the authority's curve. Second, orcCurve is "ORC" when the key is set and empty when it is not. Third, "Spline" gives the exact E:720 message.